The comments in alias.exe's entry file are written in a clipped, telegraphic style that is hard to follow. Examples are "No program name at all: a bare "alias"." and the note on UTF-16. They should be rewritten as full, plain sentences that say the same thing. This matches the wording being rewritten across the project's other headers.

This is a comments-only change. The file header, the note in Dispatch and the note in main each compress a point into fragments. Dispatch passes a TArgs holding one empty std::wstring when args is empty, then reports the failure from Run and returns 1 or 0. Its comment says only "No program name at all: a bare "alias"". The reader has to work out that an empty command line is treated like a bare "alias". The comment in main says the arguments stay UTF-16 until a command converts them exactly into the file's encoding, because a changed character would store a different program, folder or name. It leaves out its subject.

I rewrite each comment as complete sentences with the same meaning. I claim nothing beyond what the code does, and I touch no code. Behaviour, the fallback to TArgs{std::wstring()} and the exit codes stay exactly as they are. No test should change. A build that confirms the file still compiles is enough. The other headers are getting the same rewording, so I keep the phrasing consistent with them.